When a window is dragged along with the pointer in small steps, it falls behind. The pointer stays at the same spot inside the window, so those moves get thrown away. Dragging should move the window the whole distance the pointer travels, however small each step is.

Today InputRouter::Route drops a MouseMove when its window-relative x and y match the last ones it passed on, and then it returns false. That check is sound while the window stays still. During a drag the window moves with the pointer, though, so after each step the pointer lands on the same window-relative point. The filter then eats a move that is real in screen space, and ScreenManager never sees it. The fix is to give Route the window origin, store it next to lastMouseX_ and lastMouseY_, and count a move as a repeat only when both the point and the origin are unchanged. Dropping the filter entirely would let through duplicates that really are no-ops.

The caller in VaboWnd must now pass the frame origin. SDL probably does not report motion that leaves the relative point unchanged, so VaboWnd also has to poll the cursor on each tick while the left button is held. A test should drag in many 3-pixel steps and check that the window ends up 60 pixels over.